Exact message texts are asserted in several unrelated test files: the serial and USB switching tests, an ENR reader test, the app shell test and the messages test. Rewording one message means hunting down and fixing scattered assertions. Each message's number and text should be pinned in exactly one place, and behavioural tests should check only which message was raised.

Right now the serial switching test asserts with EXPECT_STREQ that messageText(kMsgCannotSetComPort) is "Error. Cannot set Com port status.". The USB switching test asserts the same way for kMsgCannotWriteUsb. Those checks have nothing to do with switching behaviour. What these tests really care about is the sequence of calls and which message codes reach the sink, and they already check that through sink.messages. I'll drop both text assertions and keep the Messages comparisons. Those still catch a wrong code or the wrong number of reports.

This only works if the texts stay pinned somewhere. So the Messages test becomes a single table that checks each constant's numeric value and exact string. It also covers kMsgNone, and an unknown number such as 9999 giving an empty string. The ENR test that looped over the codes and compared texts goes away. The app shell test compares against messageText(kMsgCannotOpenWaveDevice) instead of a literal. After these edits I still need to look for any other literal message text in the tests.